The partslist CLI command can only read a parts-list file or add articles to one. Users who want to get lists out of the tool, into a spreadsheet or into a document or mail, have to open the GUI. They want two more subcommands under partslist. The first, `xlsx FILE... -o OUT.xlsx`, writes one or more lists into an Excel workbook, one sheet per file, each sheet named after its file. The second, `richcopy FILE` with `--html` or `--text`, prints the same rich copy the GUI produces, so the export can be scripted.

Right now run() dispatches on the first positional argument. It knows only "read" and "add", and anything else falls through to usageError with "unknown partslist command: ". The synopsis string and the arguments() list describe only those two forms. options() returns a single --quantity option that only add uses. To support export I need two more branches in that dispatch, plus matching entries in the synopsis and argument help, so the help text stays accurate.

I don't want the workbook and rich-copy logic inside this command class. It needs its own options (-o for the output path, --html and --text for the format), and that logic may be wanted elsewhere later. So I'll put it in a separate partslistexportcommands unit. That unit exposes partsListExportOptions(), which I append to the option list after --quantity. It also exposes runPartsListXlsx and runPartsListRichCopy, which take the command itself so they can report usage errors against it, along with args, parser and context.

The export unit may want to open the written workbook. It would do that through the desktop-opening helper, so openWithDesktop moves from private to public. Edge cases the export unit probably needs to handle: xlsx with no input files or no -o, richcopy with neither or both of --html and --text, and two inputs whose sheet names collide. Tests should pin down several things. Unknown subcommands still produce the usage error. xlsx writes one sheet per input, named after its file. richcopy prints HTML or text depending on the flag. The --quantity behaviour of add is unchanged.